A connection can answer from stale knowledge of a table after another connection changes that table's definition or indexes. The other connection may be another process, such as the shell, or another database component in the same process. If a table is dropped and made again, rebuilt or truncated, its change count starts again from 0, so a cached page can pass for current when the counts happen to match. Also, if a table is first opened while another handle holds it alone and adds an index, the opener misses that index and its writes leave it incomplete.

Today the disk table's OpenTable, for the first cursor, calls GetTableInfo, OpenFiles, CreateManagers, LoadMetaData and LoadMostUpdated, and only then calls TVLMTableData::OpenTable and takes the table lock through LockTable with the TableOpenTries and TableOpenDelayMs retry settings. The definitions are therefore read before the lock is held. If another handle has the table exclusively while our open waits in those retries, it can add an index, close, and let us in. We then hold a field and index picture from before the wait. Our appends skip the new index, and a lookup through it misses our rows.

The second cause is the pages cache stamp. LoadMostUpdated stamps the session's cached pages with RecordManager->ChangeStamp alone. A table that is dropped and created again, or truncated, counts from 0 again. A page cached in an earlier open period can then carry the same stamp as the fresh table and be trusted. An equal count is not proof of the same contents once the table has been rebuilt.

I will move the lock ahead of the definition load for the first cursor. After OpenFiles, take the lock, then CreateManagers and load the metadata. Every definition change (index made or dropped, ALTER TABLE, TRUNCATE, DROP) needs the table alone, so holding even the open lock keeps the definitions fixed for as long as any cursor in this process has the table. I will write this down as invariant 6 beside the others in the header. Later cursors keep the old order: base OpenTable first, then the lock. Because the lock is now taken inside the try block, the catch path must release it through UnlockTable before freeing managers and files, or a failed open would leave the table locked. The exception codes 20208 and 20209 stay as they are, and I will factor them into a small lambda shared by both branches. I considered just reloading the definitions after the lock, but that reads twice and still leaves a window. Taking the lock first is simpler.

For the stamp, I will give each open period a new epoch from the pages cache (NewEpoch), held in Epoch_, and stamp pages with the pair of epoch and change stamp through a PageStamp helper. Both SetStamp calls in LoadMostUpdated then use it, the early return when CountersCurrent holds as well as the full reload. With this, a page from an earlier period cannot match even on an equal count. This relies on the pages cache providing NewEpoch and accepting the pair type, which I still need to confirm.

The first test runs every combination of shell or in-process component, and of reading the table before or not, against five cases. The cases are: adding an index and columns; dropping and creating indexes plus an insert; dropping a column, where selecting it must give 10305; dropping and recreating the table with other columns; and truncating and refilling with new rows. The checks read through plans that use indexes and plans that scan. Reading first matters because it fills the cache that must then be distrusted. The truncate and recreate cases are where equal counts occur.

The second test opens the table exclusively from another session. It sets TableOpenTries to 3 and the delay to 1 ms, and installs a sleeper hook that, on the first retry wait, adds an index named byname and closes that handle. Our open must have waited (added is true). After we append a row, the index must list 7 rows and a select by name must find id 7. The retry settings and sleeper are restored on scope exit.